On boards where a clash is reported from both of its layers, or from both nets' sides, DRC Test All can list fewer errors than checking every pair of nets one at a time would. It can also claim it stopped at the error limit when it did not. Test All should list exactly what the pair-by-pair check lists, up to the error limit, and say it stopped only when that limit really cut the list. Separately, copper that spans the whole coordinate range makes a run crawl almost forever. Such a run should end promptly and tell the user why.

Today the worker threads find each pair's clashes through FindPair. It fills a plain vector of Finding and takes a size_t limit, and TestPinOrVia and TestTrack stop once the vector holds that many. The count is of raw findings. Listing later throws away any record whose positions are already in m_listed: the same via clash seen on the other layer, or the same clash found again from the other net's side. So a pair with many duplicate findings fills its limit with records that will never be listed. It ends before reaching records that would be, and the batched run lists fewer than the plain loop over TestNetPair. Judging "stopped" from a truncated finding count is also wrong in both directions.

I want the limit to count only findings that listing will keep. Checking every finding against the listed set as it is made would be costly on the hot path. I also need the set as it stood before the pair's turn, not one that other threads are filling. So I am replacing the vector-and-limit arguments with a small Found object. It holds the findings, the limit, a pointer to the KeySet listed before the pair (null outside TestAll, where TestNetPair lists directly), and a weedAt threshold. Its Full() weeds the findings only when they reach weedAt, dropping those listing would drop, and reports full only when `limit` of them will be listed. After a weed that leaves room, weedAt probably has to move up so that weeding does not rerun on every finding. A cut flag records that the pair had more findings than were kept, so the "stopped" message can rest on a real cut instead of a guess. I am aliasing the unordered_set of PairKey as KeySet so m_listed and Found share the type.

The second problem is cost rather than correctness. A track from one end of the coordinate range to the other meets every item of every net. Batch sizing currently looks only at pairs per net, so a batch can carry enormous comparison work that no Cancel can interrupt. Found gets a compared counter that tallies items of either net looked at, whatever the limit. NextBatchNets then takes that count as well and shrinks the batch when comparisons per net run high, down to one net.

That still leaves a run comparing every net with every other and relisting the same few records. So TestAll gets an overall budget: comparedPerItem (64) times the board's item count, plus minCompared. When the run goes past it, TestAll sets m_crowded, stops, and says so in a message and in the report lines, like the maxErrors stop. WasCrowded exposes this, and the loop condition now ends on cancelled, stopped or crowded. Real copper meets a few neighbours per item, so the budget should not trip on a sane board, and a clash of many items is listed up to the error limit first.

Elsewhere, the TestAll implementation has to build Found with the listed set and the pair's limit, add up compared across the threads, and feed the cut flag into m_stopped. TestPinOrVia and TestTrack need to bump compared and consult Full() in place of the size check. The comment on TestAll gains the crowded case. I also move Scratch below Found so the declarations read in order.

Tests should compare Test All against a plain pair-by-pair loop cut at maxErrors, with a fixed thread count. One case should put vias of one net over another's via, so every clash shows up on both layers and a crossing track is found from one side only, with counts both below and above the limit. Generated boards with wide clearances should exercise many real pairs. Each case should assert the lists match exactly, and that WasStopped holds exactly when the loop's list reached the limit. A further case probably belongs there: copper across the whole coordinate range, checking that the run finishes quickly and reports WasCrowded.